Exporting a large spreadsheet to XLSX is slow. Much of the time goes into compressing the workbook's XML parts, which libxlsxwriter always does at zlib's default level, and the library has no setting to change that. For big sheets of tens of thousands of rows, users wait noticeably long. I want XLSX export to run faster by using cheaper compression. A somewhat larger output file is fine. Workbooks must stay valid, and parts that are stored raw or use another method must be left as they are.

Our xlsx code hands workbook creation to libxlsxwriter, which compresses each part through minizip at zlib's default level. libxlsxwriter exposes no option for the compression level. The comment I'm writing records the motivation: a 30000-row sheet is about 12 MB of XML, and compressing it at that level takes about half of the export time. Dropping to the fastest level should give a file about a fifth larger in about two thirds of the time.

Patching or forking libxlsxwriter is a heavy cost for one knob. Instead I'll define zipOpenNewFileInZip4_64 with extern "C" linkage in this file. The dynamic linker resolves libxlsxwriter's call to our definition before minizip's own, which is probably the entry point its other open calls end up in, though that still needs a look. The wrapper finds the real function once through dlsym(RTLD_NEXT, …) and caches it in a function-local static. If that lookup fails, it returns ZIP_INTERNALERROR and does not crash. It changes level to Z_BEST_SPEED only when method is Z_DEFLATED and raw is 0. Stored parts, raw writes and other methods pass every argument through unchanged. The wrapper needs dlfcn.h and zip.h, and the build must link against minizip headers and probably libdl.

The approach relies on libxlsxwriter linking minizip dynamically. If minizip is bundled statically, the override silently does nothing, so I should check how the build links it. A test should export a large sheet, confirm the result opens and round-trips as a valid zip, and ideally confirm that the deflated entries were written at the fastest level.